The runner benchmark can time a command through the full execute path, which also builds and hands back a copy of everything the command printed. It cannot time the run by itself. That makes it hard to see what the read and decode work costs apart from the copy. Please add a benchmark mode, `run`, that times the run alone while still counting the characters delivered.

Today the `spillways` mode calls `ExecuteCommand` with a listener that adds up chunk sizes. It returns the count only if the returned output's size matches it. That measures two things at once: delivering chunks to the listener, and building the output copy that `ExecuteCommand` returns. I am reworking the hot path: ASCII is kept in place in `OutputStore` through `Room` and `KeepAscii`, `WidenAscii` widens thirty-two bytes a step, and the pipe is read with a direct system call. For that work I want a number without the copy in it. `Spillways::Run` looks like the right entry point, since it takes the line and reports success, with no copy of the output asked for.

The new `RunOnly` builds a `Spillways` with the same stderr error listener as `ViaSpillways`. It sets `ReceiveOutputs` to count chunk characters, runs the same `cat` line, and returns the count only when `Run` reports success, so a failed run still makes the benchmark exit nonzero. It cannot cross-check against a returned string, because none exists. The usage message names the new mode, and the dispatch in `main` needs a branch for `run`. I keep the mode list in the header comment in step with both. The decoding edge cases this work touches live in the runner tests, not in the benchmark: a non-ASCII byte at the end of the first sixteen bytes, of the first thirty-two-byte step, or just past the steps, and a multibyte character landing at the end of a store block.